When a G-code or DXF file is opened, the speed slider is set from the file's feed rate. The setting comes out wrong: the job runs at the slider position times 20, but the position is worked out as if each step were 15. A file written for F1500 puts the slider at 100, and the job then runs at 2000, not 1500. Opening a file should set the slider so the job runs at the file's own feed, as near as the slider allows. It must stay within its usual range, and the empty and unreadable cases must behave as they do now.

Today NC_SpeedPosFromFeed reads the feed text with strtol, so "1500.5" reads as 1500 and "." reads as 0. It returns the feed divided by 15 with integer division, clamped to 1..200, and an empty text returns 0. The header comment says the same thing: feed / 15, within 1..200. The job speed, as I understand it, is the slider position times 20. So every position taken from a file is a third too high: F1500 gives 100, which runs at 2000, and F300 gives 20, which runs at 400.

I could change the job side to multiply by 15 instead. That would shift the meaning of the slider for every job, including ones where the user sets it by hand, and the other places that use the ×20 relation would probably need checking too. It is simpler to fix the one function that converts a feed into a position, so that it becomes the inverse of the ×20 rule. I am also changing the truncation to rounding, because with a step of 20 a plain division would always go too slow by up to 19. Adding 10 before dividing by 20 rounds to the nearest position, with halves going up. The comment in the function will say why 20 is the divisor, and the header comment becomes "feed / 20 to the nearest, within 1..200".

Edge cases. The strtol comment says the text is at most 9 digits, so adding 10 to a long cannot overflow. The clamp stays at 1..200: F10 gives exactly 1, and anything at or above 3990 reaches the cap. The empty-text return of 0 stays as it is. The F1234567890 and "F." cases still expect 0 in the tests; whatever produces that happens before this arithmetic, and I am not changing it. Rounding at the boundary should be pinned down: F1009 gives 50 and F1010 gives 51.

The tests need their expected positions updated. In the FeedAndExtents table, F1500.5 becomes 75, F10 stays at 1 and F4000 stays at 200. I am adding F1009 and F1010 rows to fix the rounding edge. The multi-line case used F3000 to show the last feed hitting the cap. F3000 now gives 150, so I am changing it to F5000 to keep testing the clamp to 200. In the loader tests, the user-file, DXF and refusal cases open F1500, so they expect 75. In the hostile-line test, the F300 line now expects 15, and lines without it still expect 0.

The tests must check that the position times 20 comes back to the file's feed for exact multiples. They must check that a remainder of 10 or more rounds up and one of 9 or less rounds down. Both ends of the clamp must still hold. The empty, unreadable and refused-file paths must keep their earlier results, and a refused open must leave the previous file's position alone.